Numira can now open databases that live on a PostgreSQL server and not only local database files. The system keyring, though, only knows how to keep a database file's passphrase, keyed by the file's path. A server's login password has nowhere to be remembered, so the user would have to type it on every open. We want the keyring to also read, store and forget a password per server address. It must sit apart from file passphrases so the two kinds never collide, and it must handle the secret bytes with the same care.

Today the keyring helper exposes `read`, `store` and `remove` for a database file. Each one builds its own QKeychain job under the single service name "Numira database passphrase", keyed by `entryOf(dbPath)`. `read` copies the job's binary data into a SecretBytes, wipes the temporary QByteArray and treats an empty secret as a failure. `store` makes its own copy of the bytes for the write job, keeps it alive until the job ends and only then wipes it. `remove` counts a failure with no error text as success, which probably covers an entry that was never there, and passes any real error back.

Elsewhere the store now opens server addresses through a server connection path, and the database layer gains calls such as remembering and forgetting a server password. Those in-memory passwords need a durable home in the keyring so a later session can reconnect without asking. A server password is a different secret from a file passphrase, and a server address is not a file path. So I don't want to push addresses through `entryOf` or share the passphrase service. If I did, the two kinds of entry would mix in the user's keyring, and a stray key could clash.

I could copy the three job bodies a second time for the server case. That would double the delicate wipe-after-the-job-ends handling, and the copies could drift apart. Instead I pull the bodies into private `readEntry`, `storeEntry` and `removeEntry` helpers that take the service and key. The existing file functions become one-line calls that still use `Service` and `entryOf(dbPath)`, so their behaviour stays as it is. New `readServerPassword`, `storeServerPassword` and `removeServerPassword` pass a separate `ServerService` name, "Numira database server password", and use the address itself as the key.

Edge cases stay the same for both kinds because they share the helpers. An empty stored secret reads as absent, removing a missing entry is not an error, and the copied bytes are wiped only after `finish` returns. The address is used raw as the key. Two spellings of the same server would therefore be stored as different entries. Whoever calls this should probably pass a normalised address, and I still need to check what the server connection code hands over. The header needs the three new declarations. The server connection or dialog code that offers "remember password" has to call them, and `unavailableReason` should apply to both kinds equally.

A test should cover a round trip for a server password: store, read back the same bytes, remove, then read reports nothing. Removing twice must succeed. Storing a file passphrase and a server password under the same string must not let one overwrite or shadow the other. The existing passphrase tests should still pass without change.